Message boxes go through one free function that always climbs the parent windows looking for attached canned answers, so the real program pays for a test hook and its callers cannot choose. The music menu and similar code should be handed the kind of message boxes they use: the real ones in the program, and ones a window can answer in tests and benchmarks.

Today message_box walks from the parent up through parentWidget(), and if any window has a direct MessageBoxAnswers child it returns that child's answer. Only when none is found does it show real_message_box. Every caller, the program included, takes this lookup path, and nothing in a caller's signature says which behaviour it expects. I want message boxes to be something a class like BackgroundMusic receives, next to its MusicEngine, so I am turning the two behaviours into implementations of a MessageBoxes interface with a virtual show. RealMessageBoxes always calls real_message_box. AnsweredByWindow keeps the existing walk. Each is reached through a function that returns a function-local static, so there is no global to set up and no order-of-construction concern.

The free message_box goes away. Its callers have to take a MessageBoxes&. The bench passes message_boxes_answered_by_window(), and the real program probably passes real_message_boxes(), which still needs checking. The test should pin three things. The by-window boxes still find answers on an ancestor. They still fall back to the real box for an unrelated window or a null parent. The real boxes ignore a MessageBoxAnswers that is present on the window.